Before running a job from the command line, users want a dry run. It should say whether the job would start or be refused, and for the same reasons a real run would refuse it. It must not copy, log or lock anything. Also, error entries passed to the observer should name the source file they concern, so the reporter can attach each problem to the right file.

Today the checks happen only inside runJob: ValDir, then CountFiles, then an inline message box and "no DVD files" refusal when the count is zero, then the job itself. Nothing can run those checks alone. I add a checkJob next to cmdGo_Click that calls ValDir and CountFiles exactly as the job does. I could re-implement the checks in the command-line code instead, but they would drift from what cmdGo_Click refuses. ValDir probably takes m_destinationLock, which is how a folder held by another job gets refused. So checkJob must let the lock go on every exit, including a throw from the checks, and a local guard whose destructor calls release covers that. I move the zero-files refusal into refuseWithoutDvdFiles so both paths give the identical JobEnd, with the same message box, folder and flag.

For per-file reporting, log gets a file parameter that defaults to empty, and logContinuation requires one. Both put it on the LoggedEntry that the observer sees. Process then passes Fil for both sector and file failures. Tests should pin down several things. A held destination is refused by checkJob just as by cmdGo_Click. The lock is free after checkJob in both the passing and the throwing case. An empty source gives the "no DVD files" refusal. The observer hears nothing from checkJob. Logged entries carry the file name.